The renderer can now draw at several frame sizes, yet the fixed 1920x1080 dimensions are still named as if they were the only frame size there is. That is misleading next to resizable pipelines. The fixed size should be named plainly as the full frame, and the post-pass test helper that renders a region should keep drawing at that full-frame size under the clearer name.

Right now `renderRegion` allocates its target texture at `kWidth` by `kHeight`, as `GL_RGBA8` or `GL_RGBA32F` depending on `targetFormat`. It sets the viewport to that same size and then scissors down to the requested region. Now that the pipeline can be resized to other frame sizes, a bare width and height no longer say which frame they mean. The constants are being renamed to full-frame names, and every user, including this helper, has to follow. The header that defines them probably drops the old names, so this file would not build otherwise.

I could make the helper take its size from a pipeline's current frame size instead. But the post-pass tests that call it are laid out in full-frame pixel coordinates: the glow-ring cases, the dot at 960,864, and the column running to the top of the frame. So a fixed full-frame target is what those tests assume, and I keep it. Texture size and viewport must change together, or the scissored region would be drawn with a mismatched viewport. The scissor call itself stays as it is. The existing post-pass tests are the check: they should behave exactly as before, since the numbers are unchanged.